Edge detection for keys and the pad is scattered. The pause code keeps its own "was down" flags for Pause and the pad's Start and reads the gamepad itself, while other screens read the input state in their own ways. A settings page opened from the pause now has to see the same presses as the pause. Every part of a frame should share one read of keys and pad, so pause, resume and quit respond consistently.

Today pause_step calls action_down(Action::Pause) and read_gamepad().start every frame. It turns each into a press by comparing with the file-level pauseWasDown and startWasDown, and reset_pause has to clear those flags too. Quit while paused reads action_down(Action::Quit) straight from the keys. So the pause runs its own small copy of what poll_input does for the other buttons. Worse, it reads the raw state at a different time from everyone else. Once poll_input moves to the top of run_frame and a settings step runs before pause_step, that settings step and the pause could disagree about whether Pause or Start was just pressed. A press could also be counted twice.

Now that poll_input keeps one button per action plus padStart, I'm replacing the local logic with pressed(Action::Pause), input.padStart.pressed and held(Action::Quit). With that, the two "was down" flags and the gamepad include can go. I'm keeping pausedFromRoom, because Start should only resume a pause it began. I'm not adding a local edge detector for the settings key. Everything should read the one result per frame. One edge case: reset_pause no longer clears edge state. A Pause key still held across the reset stays held in the shared button, so it won't register a fresh press, and that seems right. A test should check that one tap of Pause or Start pauses and a second tap resumes. It should also check that Start resumes only when the pause came from the room, and that holding Quit while paused requests quit.